When a motion search finds intervals, the only way to watch them is to jump to each result by hand. Playback still runs through all the quiet footage in between. Users reviewing long recordings want a "Play motion only" option in the motion panel. With it on, play in either direction covers only the found intervals, skips the gaps, and stops after the last one.

Today the motion controller queries the index, fills `found`, and marks the strip with the intervals. That result only ever reaches the timeline and the results list, and playback never learns about it. The session is getting a `PlayOnly` call that takes caption-hundredth ranges and resolves the records itself. So the controller just has to hand it the first and last time of each found interval when the panel's checkbox is ticked, and an empty list otherwise. I'm keeping this in one `ApplyPlayMotionOnly` helper that rebuilds the whole set each time. I'm not patching ranges in and out, because every trigger should lead to the same thing.

There are three triggers. One is the checkbox toggling, through the panel's new signal. Another is the end of `Query()`, since a new sensitivity or duration changes `found`. The last is `Clear()`, so stale intervals stop governing playback. The helper returns early when there is no session or it isn't opened, so calls before a recording loads do nothing. The panel's `PlayMotionOnly()` is already false when there are no results, so a ticked box with nothing found still sends an empty list, meaning everything plays. The session test should pin down that forward play skips the gaps and pauses after the last stretch, backward play does the same, and an empty list restores normal play.